The compression levels are moving off zlib to a different deflate encoder, so the interop test that requires our archive to be byte-for-byte identical to the independent Python writer's at every level will fail for compressed levels. The archives stay valid; only the deflate streams inside differ. I want the interop test to check what actually matters at each level. The independent reader must accept every volume of our archive at the configured volume size and recover each file's exact contents. Compressible files must be compressed, and nothing compressed at the no-compression level. Byte identity should remain required where it still holds.

Today BothWritersProduceTheSameBytes loops over the four TBackupFile levels. It pairs each with a zlib level string, backs up with the component at a 300000 max size, and has the Python tool write the same files at that zlib level. It then compares the main file and every volume byte for byte. That only works while both sides call zlib with the same parameters. Once ChunkCompressor goes through libdeflate with its own level mapping (1, 8 and 10 for fastest, default and max), the deflate output for any compressed chunk differs from zlib's even though it inflates to the same data. The test would fail for clFastest, clDefault and clMax for a reason that says nothing about correctness.

I don't want to simply delete the interop check, because its real value is that an independent implementation can read what we write. So for every level I back up with the component and then run the Python tool's read command on our archive, passing the same 300000 volume size. The tool has to validate the volume layout against that size and report JSON with one entry per file, each carrying a sha256 and the list of chunk kinds. I need to make sure the tool's read command can do that. I also pull the size into one string so the component's setMaxSize and the tool's argument cannot drift apart. An ASSERT that r.disks is non-empty keeps the archive actually multi-volume, so the layout check is exercised across volume boundaries.

From the report I require the entry count to equal the file count and each sha256 to equal the hash of the original contents. For chunk kinds, the test files split into compressible ones (the first and last) and incompressible ones (the middle two). A compressible file must contain at least one zlib chunk at any level except clNone. An incompressible file must contain none, and at clNone no file may. That pins down the "compress only what shrinks" rule through the independent reader rather than through our own code.

Byte identity still holds at clNone, since every chunk is stored raw and no encoder is involved. So at that level only I keep running the Python writer with level 0 and compare volumes. I make the comparison stricter than before. It walks v from 0, the main file, up to one past the number of disks. At each step it checks that the file exists on both sides or on neither, and that the contents match. This catches an extra or missing volume on either side, not just on the Python side as the old final check did.

The layout check is only useful if it can fail, so I add a separate test. The Python tool writes a small archive at 300000 and the reader is asked to validate it at 400000 and at 200000. Both must exit nonzero, which shows the check really compares against the given size in both directions rather than accepting anything.

Elsewhere, the zlibLevel mapping on TBackupFile goes away since the compressor takes the component's level directly. The codec unit tests move to verifying that every compressed chunk is one complete stream zlib itself inflates back to the input, and that higher levels never produce more bytes. The benchmark compares the old zlib build against the new one per level.